The run-hours list dialog fills its main-component picker with its own query against the main component table, while other screens now read main components through one shared reader. That leaves two places that decide how main components are read and what a failed read means. I want this dialog to get its main components the same way the rest of the application does, with a failed read still leaving the picker empty. Its Update/Delete button row should also match the standard right-aligned row the other dialogs use.

Today TGangTHovedListe has one helper, fillComponentBox, that takes SQL text, runs it with sql::exec, joins the first two columns of each row as "number name", sorts the list and refills ComponentBox. fillMainComponents passes it a SELECT of CompNr and Navnet from HovedComp. fillSubComponents passes the matching query on UnderComp. The main-component read is duplicated here even though there is a shared reader. That reader now returns a Result rather than a plain list, and its namespace is now component.

I'll switch fillMainComponents to component::mainComponents(m_data.db()). If the Result holds a list, each MainComponent becomes number + ' ' + name. If not, the entries stay empty, just as when sql::exec fails today. This only works if fillComponentBox stops owning the query. So it becomes a plain sink: it takes a QStringList by value, sorts it, clears the box and adds the items. Because of that sort, any order the shared reader uses makes no difference here. The sub-component query has no shared reader, so I'll move its query loop into fillSubComponents unchanged rather than invent one. The header declaration of fillComponentBox needs the new parameter type, and the file needs the MainComponents include. The hand-built QHBoxLayout with a stretch plus UpdateBtn and DeleteBtn becomes rightAlignedRow({UpdateBtn, DeleteBtn}) in the same grid cell. It probably comes from a shared dialog-layout header, and that include needs a look.

A test should check three things. After a fill of main components, the box holds "number name" entries in sorted order. If the main-component read fails, the box ends up empty and nothing is raised. The sub-component fill still produces the same entries as before. It is also worth asserting that Update comes before Delete at the right edge of row 8.